While a gallery batch upload is running, a new upload request must not refill the list whose rows the running job reports on by position. Today only this host guards against that. The form should protect its own rows, so every entry point behaves correctly.

Right now UploadToGallery asks the form for isRunning() and, if a run is active, just calls galleryUpload.show() and returns. The reason is that the worker walks the rows it took at the start and reports on them by their place in the list, so a refill would pin results on the wrong themes. That rule lives only in this host. Any other path that fills the form during a run would probably bypass it, and the check sits far from the data it protects.

I want the form itself to keep the rows its run reports on, and to only show the window when a request arrives mid-run. Then the host can drop its early return and always set Tid, hostAppName, isAssetTheme and the sources. I still need to check how the form handles those assignments during a run, since they now reach it unconditionally, and I need to update the comment. A test should start a run, send a second UploadToGallery with different themes, and confirm that the window shows, the running rows stay untouched, and results map to the original themes.